Several test files each carry their own private copies of common helpers, such as opening a GL window with retries and reading a whole file into bytes. The copies can drift apart and add clutter. The tests should share one implementation so that setup stays consistent and easy to change.

This test file defines its own open_window in an anonymous namespace. It returns early if gl_vertex.ready is already set. Otherwise it tries VTX_Init(64, 64, 32, 0) up to five times with a 200 ms SDL_Delay between attempts, and calls FAIL() with SDL_GetError() if every attempt fails. A shared asset header does the same kind of thing with its own read_file. I want one support header, tests/support/test_support.h, which the asset header will include and pull in through using namespace test_support. The local copies can then go. I am moving away from the gtest FAIL() inside the helper, because that ties the helper to gtest's void-return rules. The shared open_window(64, 64) should return a bool, and the caller should do ASSERT_TRUE with the same "no GL window" message, so the test still stops at that point.

The shared version needs a look to confirm that it keeps the retry loop, the early return when a window already exists, and the 32-bit depth setting. Other test files that define their own open_window or read_file probably need the same cleanup, or they will clash with the names the header brings in. The picture test should still fail cleanly, and print the SDL error, when no window can be created.